Language switching updates captions in two places, the main window and the advanced view, and they behave differently. The advanced view's accessible names keep the accelerator '&', while the main window's strip it. Both should label widgets and accessible names the same way.

Right now each `applyLanguage` has its own copy of the caption logic, and the copies have drifted. `AdvancedView` sets text on labels and buttons, titles on group boxes, and tab text through `m_ui->PageControl1`, but sets the accessible name from `caption.trimmed()`, so the '&' is left in. `MainWindow` handles only labels and buttons, strips '&' before trimming, and does not check whether `findChild` returned null. Patching one copy again would just let them drift further. So I'm moving the logic into a single `applyCaption(QWidget *, const QString &)` helper in a new ui/Captions header, and both views will call it.

The helper cannot see `PageControl1`, so it probably has to find the enclosing `QTabWidget` on its own to set the tab text. It should also handle a null widget and strip '&' for the widget's accessible name and for a label's buddy. Tests should check five things: label text is set, the buddy's accessible name has no '&', group box titles change, tab text changes, and a missing widget does not crash.